The runner now plugs in the expansion module by default, but the command line gives no way to run without it. The usage text also does not say which defaults apply to the expansion module or to the screenshot aspect. Users need a flag that runs without the module, and help text that states these defaults.

Today parseRunnerOptions treats "--xboard" as the only switch for the module: it sets options.xboard to true, and nothing ever sets it back to false. That worked while the module was opt-in. With xboard defaulting to on, which is probably set in the RunnerOptions_s initializer and still needs checking, no argument can turn it off. I am adding a "--no-xboard" branch next to the existing one that sets options.xboard to false. Both branches take no value, matching the current "--xboard" handling. I keep "--xboard" so existing command lines still work, even though it now restates the default.

If both flags are given, the last one wins, because each branch simply assigns the field. That ordering is worth a test. In runnerUsage I note that the module is plugged in by default, list "--no-xboard", and mark television as the default aspect. I still need to confirm that the default aspect really is television. Tests should check the default is true, that "--no-xboard" gives false, and that "--xboard --no-xboard" gives false.